Today a SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before its termination handling is set up, ends the process on the spot and skips the orderly exit. Such a request should instead wait and be handled normally once the program is ready. This should also hold when the program was started with these signals already blocked.

Right now the handlers are installed lazily: WatchTerminationSignals runs Install once through a static. Until then, the three signals keep their default action, which kills the process wherever it happens to be. Installing the handlers earlier would not be enough, because the descriptor they write to is only read once Run has wired it to RequestExit and the event loop. So I block the signals at the very top of main with pthread_sigmask, and unblock them in Run just after that wiring and before StartWindow. A request that arrives in between stays pending and is delivered on unblock. The handler then writes its number and the event loop picks it up once exec starts. Using SIG_UNBLOCK also clears the three from a mask inherited from whoever started us. Early exits for help, version or a bad option leave the signals blocked, which is harmless because the program ends there anyway.

The mask is per thread, and threads started after main inherit the block. That is fine, since only the main thread unblocks and so it receives the signals. However, programs we launch inherit the mask across exec. The launcher probably needs to reset the child's mask, as well as dispositions such as the ignored SIGXFSZ, and that still needs a look. A test should block SIGTERM and ignore SIGXFSZ in the starting thread, launch a program, and pin down that the child reports both an empty blocked set and an empty ignored set.